The lookdev HTTP server has no defence against clients that are slow or idle. A client can dribble a request in one byte at a time, read an answer very slowly, or hold a kept-alive connection open without sending anything. While it does, a worker stays tied up, and enough such clients can keep the server from answering anyone else. I want a request that does not fully arrive within a set time to get a 408 answer with a message and be disconnected. Slow readers and idle connections should be cut off too. Oversized requests should be refused with 413. The limits should be adjustable by whoever constructs the server, with sensible defaults.

Today the server holds a plain httplib::Server with its default task queue and default timeouts. httplib's read timeout applies per read, so a client that spaces its bytes just under that timeout can stretch one request indefinitely. The worker count is whatever the library picks, and an idle keep-alive connection holds its thread for the library's own keep-alive window. The error handler only fills in a message for statuses the library already chose. It never distinguishes a stalled client from a malformed request.

I'll take a ServerLimits in the constructor, defaulted, and swap the member for a DeadlineServer. That is a server type from the connections module that counts the request and answer deadlines from the first byte, not per read. It also applies the idle limit in its connection loop. Per-read timeouts are the knob the code suggests, but they cannot bound the total time, which is why I count from the first byte. The task queue becomes a ThreadPool sized by limits.workers, clamped to at least 1, so that connections waiting out their deadlines leave room for others. The Keep-Alive header should announce the idle limit. It is in seconds, so I divide the milliseconds by 1000 and clamp to at least 1 so that a sub-second limit does not announce zero.

In the error handler, when DeadlineServer::RequestTimedOut() reports a timeout, I answer 408 with Connection: close and the server's TimeoutMessage() as the JSON error body. I return Handled so that nothing overwrites it. When RequestTooLarge() holds, I set 413 and let the existing message logic run. The payload limit stays at kMaxRequestBytes + 1 so the API's own size check still speaks first. The handler now captures this to reach impl_. Tests should cover three cases. A client sending bytes slowly but steadily gets 408 and is disconnected after the request limit. An idle kept-alive connection is closed after the idle limit. An oversized request gets 413 with a message, while other clients are still answered meanwhile.